The compressed "SALES" block that the forge builds for object 81040 is defined only inside that one scenario's builder. Other scenarios need the same block under their own object numbers. Today they would have to copy the symbol table and data rows by hand and keep each copy correct.

At present buildCompressed puts the whole CompressedBlockSpec together inline. It sets objd 81040 and fullHeaders 2. It defines three symbol rows: "SALES", the two-column (100, "EUR"), and "HR". It defines four data rows, one of which uses symLongRef(0) to test the two-byte reference. Then it adds the spec at block 75. The objd is the only part a second user would want to change. So I am moving the construction into a shared helper in the forge support code, salesCompressedBlock(objd), declared in this header next to extentListing. The scenario will then call it with 81040.

I am making it a function that takes the object number, not a shared constant spec, because trans.objd has to differ for each caller. The header comment has to describe the symbol rows and the data rows precisely, including the IT row with two NULLs and the long reference, because callers will write their expected unload rows from that description. A test should confirm that the 81040 scenario still unloads exactly the same four rows as before.